The helpers for driving the program as a child process of its own live inside the end-request test's fixture. They start the program on the test folder, wait for its "ready" line, send a signal, collect the boxes it reported and explain how it ended. A new suite of end tests (keyring that never answers, silent mail servers, a preview closed while its box is open) needs exactly these helpers. Copying them would let the two drift apart. They should live in one shared place that both suites build on, and the end-request tests should behave exactly as before.

Today `EndRequest` derives from `SalesInvoiceFixture` and carries everything for the child process itself. It holds the `QProcess child` and the `QByteArray output` members. It overrides `TearDown` to kill a still-running child. `startUntilReady` launches `PROGRAM_CHILD` with the folder and scenario and reads stdout until "ready\n", giving up on exit or after 120000 ms. `endAskedBy` sends the signal with `::kill`, writes a newline and waits for a normal exit. There are also `asked`, which picks the "asked: " lines, `errors` and `howItEnded`. The "kill if still running, then wait" block appears three times: in `TearDown`, in the loop helper that tries each signal, and at the end of the outside-a-run test.

The new end tests need the same child, output and helpers, and the same teardown. A second copy of these helpers would mean two readiness loops and two sets of "how it ended" messages to keep in step. Both suites already build on `SalesInvoiceFixture`, so I want one layer between that fixture and the tests.

I am making that layer a class template parameterised on the base fixture, `ProgramChildFixture<SalesInvoiceFixture>`, in its own header. I could have made it a plain subclass of `SalesInvoiceFixture`. The template costs nothing, though, and lets a later suite that needs a different database fixture reuse it. The helpers only touch `tmp.path()` and `db` from the base fixture, so the base just has to provide those. I am not making it a free helper object either: the teardown has to run before the base fixture's `TearDown` removes the folder, and inheritance puts it in that order naturally. The repeated kill-and-wait block becomes one named helper. Each loop iteration that restarts the child calls it, and the shared `TearDown` calls it before handing on to the base.

`EndRequest` then keeps only what is its own: the routine that runs each of the three signals while a scenario's box is open. I am also moving `addCustomers` out of it. It writes to `db` through `Database` and `CustomerRecord`, and the bulk-issue test probably still calls it, so it needs a home in the shared fixture or somewhere else both suites can reach. I still need to check which one. The `<csignal>`-style includes and `QDeadlineTimer` in this file may no longer be needed here. I will leave them for now unless the compiler or a lint complains.

Some things must carry over unchanged. `startUntilReady` must still use separate channels, so that stderr stays apart for `errors`. `endAskedBy`'s two-minute default has to stay, because the new suite passes its own shorter limit of 20000 ms to `endAskedBy`, and the existing callers rely on the default. `output` must stay a member that the tests can clear between iterations, as the new preview test does. The stop helper must be safe to call when the child is already gone, because the loops call it after the program has usually ended.

No test changes its expectations. What pins the move down is that `EndRequest` still passes as it did: each signal during a run ends it with exit code 0, and outside a run nothing is asked and the drafts stay. The new `Ends` suite, compiled against the same header, confirms that the shared helpers work for a second client.